The ticket list grid has two problems. First, opening the list from a query record whose base is some statement other than the standard list statement gives wrong results, because the lean-column handling assumes the list statement's columns. Such a record should run as written, and every column it selects, such as BIMG, should be available. Second, shown extra fields feel slow over a server. Each repaint re-reads the DEF blob for the rows, and every blob read costs round trips.

Today `open(const QueryDef&)` always builds the lean form of the query: it reads only the columns the grid, totals and actions need, and the rest are fetched later on demand. That only works when `def.base` is `WeighingListBaseSql()`, because the lean set and the later lookups are tied to that statement. A record based on something like "SELECT a.* FROM TMERLEG a" should just be built with `BuildQuery(def)` and handed to the plain `open(const QString&)`. In that path every column comes from the statement itself. I will check the base at the top and hand off before `beginResetModel()`, so the reset brackets are not doubled. The header comment needs updating to state this rule.

For extra fields, `calculated` keeps only the last row's DEF text in `defRow_`/`defText_`. A grid paints many rows in turn, so that one-entry cache is replaced almost every time and the blob gets read again. I will switch to a mutable `QHash<int, QString> defTexts_` keyed by row and fill it lazily in the ExtraField case. It has to be cleared wherever `defRow_` was reset, which is in `setColumns`, `run` and `close`, so a new result set never shows stale texts. The hash grows only with the rows actually painted.

The existing lean test can then open a record on another base with a condition and order. It should check that BIMG appears in `fetchedFields()` and that its value reads back correctly. The existing extra-field checks still cover reading DEF only for the cells that are asked for.